Test volumes for the NTFS tests are created under /tmp, in per-process directories named after the process id and a counter. When a test program crashes, its loop-mounted volume and image stay behind in /tmp. Nothing in the normal cleanup of a test run reaches them, and they pile up across runs. Test volumes should live inside the Wine prefix the tests run in. Then removing the prefix at the end of a test run also takes away, and unmounts, anything a crashed test program left behind. The per-volume layout and drive letters should stay as they are.

Both TestVolume constructors currently work out the volume's identity the same way. Each takes the next number from gVolumes, picks a drive letter from 'M' modulo 14, and builds dir_ as /tmp/vardune-ntfs-<pid>-<n> with the image and mount point under it. The destructor only removes dir_ if it starts with that /tmp prefix. The base directory is hardcoded to /tmp, so a crash leaves mounted volumes in a place no run-level cleanup reaches. The prefix path is already known through prefix_, so the fix is to put dir_ under prefix_ instead.

This creates an ordering problem. In the fresh-volume constructor, prefix_ is set from PrefixDir() after the names are built, and an empty result means "not under Wine" with an early return. So naming must wait until prefix_ is known. The naming code is duplicated in both constructors, so I'll pull it into a private Name() helper and call it after prefix_ is assigned. In the copy constructor, prefix_ comes from original.prefix_, and Name() follows before the readiness check. That way even a failed copy gets a letter and a number, as it does now. In the first constructor, when the prefix is empty, the early return means Name() never runs, so dir_ stays empty. The destructor must therefore require a non-empty prefix_ and check dir_ against prefix_ + "/vardune-ntfs-" before its rm -rf. An empty prefix would otherwise make the guard match a root-level path. The destructor's drive-link cleanup still uses letter_ as before.

A test should create a volume under Wine and check that its directory sits inside the prefix. It should then check that the directory is gone after destruction. Outside Wine, nothing should be created or removed. The header needs the private Name() declaration. Whatever deletes the prefix at the end of a run probably needs a look, since it now has to unmount leftover mounts.